Replacing an output file works on full paths from start to end: the hidden file is staged under one path, then renamed and cleaned up under others. If the output folder is moved or swapped between those steps, or a second run writes into the same folder, files can land in the wrong place or the runs can clash over the same hidden name. Replacement should be tied to the folder it started in. A run should be refused when another run holds that folder. The in-memory test platform must model this so the behaviour can be tested.

The in-memory `MemoryFiles` has a path-based `Rename` that refuses a target naming a directory and otherwise moves the bytes. It assigns `files[to]` from `it->second` and then erases `from`, so renaming a file onto its own name deletes it. The replacement code calls `Rename` and `Remove` with full paths built from the directory, so nothing ties the steps to one folder, and nothing stops two writers sharing a folder. I am moving the `PlatformFiles` interface to folder handles: open the folder once, lock it, then create, rename and remove by name inside it. `Rename` goes away, and every implementation needs the new members. The window platform can stub them, with `OpenFolder` returning `kNoFolder` and `LockFolder` returning `FolderLock::Unsupported`.

In the fake, a folder handle records the path it was opened at and whether it is locked. `OpenFolder` gives `kNoFolder` for a path not in `directories`. I take handles from the same `m_next` counter as file handles, so the two kinds never overlap. `LockFolder` returns `Busy` when another open handle on the same path holds the lock, and closing the handle releases it. `FolderStillAt` compares the recorded path and checks that the directory still exists. The by-name calls join the recorded path with the name and reuse the path logic, so `RemoveIn` still reports false for a directory and leaves it alone. `RenameIn` takes the bytes out before erasing and inserting, so a rename onto the same name keeps the file. Bare file names split to folder ".", so I still need to check that tests which write bare names register "." as a directory.

Tests should pin down that a second lock on the same folder is `Busy` until the first handle closes, that `OpenFolder` on a missing directory fails, that `RenameIn` onto a directory fails and leaves the staged file, that renaming onto the same name keeps its bytes, and that `FolderStillAt` turns false once the directory is gone.